When a boot sector has no ZANVO label, the d88info summary prints the raw label bytes 1 to 16 as hex and leaves the reader to interpret them. A common case is a sector that was formatted and never written, where all sixteen bytes are the same value. That case deserves a plain note on the same line. A label that differs in even one byte must not get the note.

Separately, when an image file holds only one disk, `--raw` and `--split` should not insist on a disk number. They should export disk 0.

Today the summary writes a line of the form "  boot:       no ZANVO label; bytes 1-16:" followed by each byte as " %02x". The hex makes it hard to see at a glance that the sector is just filler, such as e5 repeated sixteen times. I want to add ", one byte repeated: as a sector formatted and never written holds" to the end of that line when bytes 2 through 16 all equal byte 1. The line is still there for anyone who wants the bytes, and the note explains what it most likely means. Byte 0 of the boot sector is not part of the label area, so it stays out of the check. The rule is deliberately strict: one byte that differs means no note, because the sector was then written, even if only partly.

The existing test over the real images builds its expected label from the file's bytes. It has to apply the same rule so that any real image whose label area happens to be uniform still matches. I compare file[boot[0].data + 2] through file[boot[0].data + 16] with file[boot[0].data + 1].

I also want a test that pins both sides of the rule on a synthetic disk. It formats a two-track disk, fills record 1 of track 0 with 0xE5, and checks for the exact line with the note. Then it changes only data[16] to 0xE4 and checks that the line ends after " e4" with no note. That last-byte case is the one most likely to slip through an off-by-one in the range.

For the exports, a file holding a single disk has nothing to disambiguate, so requiring "0" is friction. In the raw-export loop I run `--raw` on each real image with no disk number and no `-o`. I expect status 0 and standard output equal to the plain sector image. I run `--split` the same way and expect output equal to the file's first le32(file, 0x1C) bytes, the length its disk size field gives. Files with several disks should probably still need a number, and that behaviour needs a look in the argument handling. The split changes elsewhere, such as a size of 0 now meaning "as long as its records", fit with this but are covered by their own tests.